Starting the program takes longer than it should because the live monitor builds every window it might ever need up front: the monitor window, the floating bar, the font window, the code look-up, the usage notes and the date-range dialog. Most runs never open them. They should be built the first time one of their menu or tray items is used. Everything else must behave as it does now: a window title chosen earlier, the current network state, the font save buttons, the main window's shown/hidden items, and closing the whole program while none or some of these windows exist.

Today the MonitorController constructor creates the session and then, straight away, the MonitorWindow, TickerBar, MonitorFontWindow, CodeLookupWindow, UsageNotesWindow and DateRangeDialog. After that it wires them. Two menu connections in wireMenus pass a raw window pointer as the receiver. The closing handler in wireBar resets the bar and calls close() on each other window unconditionally. announceWindowsShown and onMainTimerTick both dereference m_monitor and m_bar. So the code assumes throughout that every window exists from construction. That assumption is the thing to remove.

Some of the wiring in wireMonitor is not about the window at all. The source change and the proxy change act on the session, and databaseFailed comes from it, which still exists from the start. I'll move these into their own step that runs in the constructor. The window title is trickier. titleChosen is connected straight to the monitor's setWindowTitle, so a title chosen before the monitor exists would be lost. I'll keep the last chosen title in an optional member, apply it on build, and still pass it to a live monitor. The network flag has the same problem: onMainTimerTick returns early when there is no monitor yet, and the build step seeds it from m_parts.network.networkOk().

The monitor, bar, font window and look-up depend on each other. The font window and the look-up are constructed on the monitor, and the bar opens the monitor and the look-up. So I'll build these four together in one idempotent step that also wires the monitor and the bar, installs the event filters and announces the shown state. Building each of them separately would only move the dependency checks into every connection. The usage notes and the date-range dialog do not depend on the monitor, so each gets its own lazy accessor. The date-range dialog's three signal connections move into that accessor, since there is nothing to connect until it exists. The public accessors lose const and build on demand. openMonitor builds explicitly, and menu items call the accessors from lambdas instead of binding window pointers. The font window's apply and defaults buttons are wired when the font window is built, not in wireMenus.

Closing needs care. The handler becomes a member that sets a closing flag, resets the bar and closes only the windows that exist. The flag matters because something may ask for the monitor after the main window has closed. The header promises the bar is "None once the program is closing", so a build after closing must skip the bar. wireBar then has to tolerate a null bar, as does the event-filter install. The tray-restore lambda must check m_monitor before hiding it. announceWindowsShown reports false for a window that does not exist. It still runs at the end of wireMenus, now with nothing built.

openFloatingBar and the event filter probably reach the windows through the same members. I still need to check that openFloatingBar goes through bar() or an explicit build rather than dereferencing m_bar directly. The destructor comment says the small windows go first and the session last. Destroying unique_ptrs that were never filled is harmless, but I should confirm the destructor does nothing else with them.

Tests should pin down two things. First, after start no widget of these window classes exists. Second, using each item, such as the monitor-font item or the usage notes, builds and shows exactly its window. Closing the main window should still close any side window that was built. A title chosen before the monitor is first opened should appear on it once it opens. A main-timer tick with no monitor built must not crash.